The scripted walkthrough for this simulation checks L1 and L3 but has no moment for L2. Nothing confirms that L2 starts at its melt, draws its frame, appends its memo lines, stops at the right mark, and re-enables the start items. A regression there would go unnoticed. Coverage for L2 is wanted.

The moments table covers L1: it runs the L1 timer out and checks that StartL1 turns off while StartL2 and StartL3 turn on. The next entry goes straight to L3's traces at 184, so L2 never runs in the script. I want a moment between those two that starts L2 from the menu with "menu StartL2". It advances 300 and samples the purple outline of the frame (178, 415, 263, 497) at (178, 450). It then expects 39 memo lines, which is L2's 13 lines added to what L1 left.

After advancing 8400 it samples the purple mark at 368 on row 368, at (200, 368), and checks that TimerL2 is still on. After 100 more it checks that the timer is off, StartL2 is disabled and StartL1 is enabled. Those two timer checks together place the end tick within that last advance of 100. The pixel colours, the line count and the advance amounts need to match what the program actually draws, so I need to confirm them against a run rather than take them from the other scripts, whose frames and colours differ.